Checking whether a text is a valid int32 or int64 always runs the full exact range reading, even for short numbers that obviously fit. Most values seen in traffic are short, so this costs time for nothing. Common short integers should pass quickly, with every result left exactly as it is today.

Right now check_format_int32 and check_format_int64 pass every text straight to integer_in_range with the type's min and max. That reading handles the general cases: the table accepts "1e3" and rejects "1.5" and "1e10". But a plain run of digits with at most std::numeric_limits digits10 digits, optionally after a minus, can never fall outside the range, so reading it exactly wastes effort. I'll add a cheap pre-check that only ever returns true. Anything it doesn't recognise (a lone "-", a plus sign, exponents, dots, longer digit runs) falls through to integer_in_range unchanged. One thing still needs a look: whether integer_in_range accepts leading zeros such as "007" and "-0", since the shortcut would accept them.

Tests should cover the boundary on both sides. "-999999999" for int32 and "-999999999999999999" for int64 are the widest texts the shortcut takes. "9999999999", "-2147483649" and "9999999999999999999" are just too long for it, and they must still be rejected by the exact reading.